Every JSON string value currently keeps its text in a full std::u16string. That means a second heap block for most texts, spare capacity, and extra copies when the tokenizer and quick reader build values. Member names already use more compact storage. String values should be stored just as tightly and be creatable from views, and their text must stay whole at every length.

Today TJsonValue's TText comes from the node pool but wraps a std::u16string. SetString takes the string by value and moves it in. StringValue returns a const reference, falling back to a static EmptyText. The tokenizer and TQuickReader therefore build a std::u16string before making each value, and the quick reader even sizes it exactly to avoid spare capacity. Member names already solve this with in-place, pooled and heap storage in TJsonMemberName::Assign/Release. I want to lift that logic into a shared compact text type in its own header, so that TText holds one of those instead.

SetString and NewJsonString will take u16string_view, and StringValue will return a view. An empty text keeps its rule of dropping the TText, and StringValue then returns a u"" view whose data is never null. The hard case is aliasing: a value can be given its own text or a substring of it, so the assignment must copy out before releasing the old storage. The existing Assign already does this.

Callers that need an owned string must now build one. ToText does, and so does TSchemaCheck, whose named_ and unresolved_ lookups are keyed by std::u16string. The test should cover lengths on both sides of each storage boundary (0, 1, 12, 13, 32, 33, 1000), duplication, changes in both directions, and assigning a value its own text and its own substring.